Several form source files each define their own small private trimming helper. Some wrap the core blank-and-break trim, some the blanks-only trim, and one hand-rolls its own whitespace trim. The purchase-order printing code is one of them. The copies drift apart and hide which characters a field really loses. Each caller should use one shared trimming routine with a clear name and documented behaviour.

In this file the anonymous namespace holds only a `Trim` that forwards to `core::TrimBlanksAndBreaks`. `PrintedOrderNumber`, `BtnPrint_Click` and the "Errors" report parameter all use it. `PrintedOrderNumber` trims the order number, drops the first k characters (k is the digit count of a nonzero `supplierId`) and formats the leading number of what remains. Another purchase-order file already has a private `TrimWhite` that strips space, tab, CR and LF. The floor files have their own `Trim` copies too. I am moving these into `core/sql/Trim.h` as named functions: `sql::TrimWhite` for the full whitespace set and `sql::TrimBlanksAndTabs` where the old helper wrapped `TrimBlanks`. Callers then pick by name instead of through a local alias that looks the same in every file.

Here I replace each `Trim` with `sql::TrimWhite`. This is probably equivalent to `TrimBlanksAndBreaks`, but I still need to check whether that core routine stripped tabs. The anonymous namespace is left empty. A test should pin `PrintedOrderNumber` for a number with surrounding spaces, tabs or line breaks. It should also cover a `supplierId` of 0, which strips nothing, and a trimmed number no longer than the prefix, which yields "0".